Closing the evaluation window from the title bar or the desktop discards the coding on screen without a word, even when it was never printed. The assessor should be asked first, with No as the default, unless nothing would be lost. Also, on a small screen the window can land partly off-screen. It should stay within the screen's usable area and stay reachable.

Today only "Quitter" goes through the form's own path. A close coming from the desktop never reaches SaisieAggir2, so nothing can cancel it. I will add a Form_QueryUnload(int& Cancel) hook that the front end calls from its close event. The hook decides through one check, AbandonAccepte, which compares evaluation_ with a kept copy, conservee_. That copy is refreshed whenever the evaluation is printed, reopened, or begun blank, and NouvelleEvaluation gathers the blank case. I prefer comparing against a snapshot to keeping a dirty flag. A flag would have to be set in every handler that touches the coding, and it would still ask after the user undoes a change by hand. This probably needs an equality comparison on grid::Evaluation, which I still have to check. Opening another sheet or dropping files onto the window likely should ask through the same check. The prompt defaults to No, so the headless host must answer Yes for any choice other than a plain Ok.

Placement has a related problem. CentreFormulaire currently gives negative Left/Top when the window is larger than the screen. It should instead centre within the free area and clamp to that area's edges. The batch "Centre" op therefore needs the free area's position as well as its size. Tests should pin down a few cases: closing right after a print or a blank start gives cancel 0 without any prompt, a changed evaluation prompts, and an oversized window lands at the free area's corner.